Message boxes across the app are built in several slightly different ways. The encoder's notice box turns any level straight into an icon without checking it. I want every reporter to show the same kind of box, with the "Quorvel" title and an Ok button. An unknown level should safely fall back to a warning icon.

Right now each caller builds its own box. BatchConvertWindow has a private showMessageBox that clamps the level to the range NoIcon..Question and otherwise uses Warning. OstrandEncoder's showNoticeBox casts the level to QMessageBox::Icon with no check. BatchConvertModel calls QMessageBox::warning directly. The DriveIndexer reporter in this file calls QMessageBox::critical. The clamped version is the one worth keeping, so I'll lift it into this file, next to installBoxReporters, as one shared function. The other files can include boxreporters.h and call it, which drops the duplicates and the unchecked cast.

The DriveIndexer reporter then calls showMessageBox with QMessageBox::Critical, which falls inside the clamp and keeps the same icon, text and Ok button. One side effect: the title now translates under the QMessageBox context instead of each class's context, so existing translations for "Quorvel" need a look. A test should pin two things. A level outside NoIcon..Question must produce a Warning icon. A drive-index failure must still show a Critical box titled "Quorvel".